When the regex search gives up on its own place-by-place tries and hands the rest of the search to the engine's full find, the "hit end" result only reflects what the engine saw from that point on. If an earlier try already looked at the end of the text, that fact is lost. Callers that rely on hit-end, for example to decide whether more input could change the result, then get a wrong answer. The reported hit-end should cover every place tried.

Right now the loop walks candidate start positions, calls lookingAt at each, and folds FMatcher->hitEnd() into a local hitEnd. On the normal success path it writes that local into *HitEnd. There are three bail-outs, though: reaching kMaxTries, a U_REGEX_TIME_OUT status, and a match whose end is at or before pos or whose end() call fails. Each of these returns EngineFind(pos, Start, Length, HitEnd) directly. EngineFind sets *HitEnd from its own search only, so the local hitEnd gathered from earlier positions is dropped. A lookingAt at an earlier pos may have read to the end of the text and failed, and the caller would never learn that.

I don't want to repeat the OR-merge at three call sites. Instead I'll wrap them in a small local lambda that calls EngineFind and then ORs the local hitEnd into *HitEnd when HitEnd is non-null. This works because EngineFind writes *HitEnd before returning, and OR-ing afterward keeps its value while adding ours. The null check stays, since callers may pass no HitEnd. The path that runs past n without a match is outside this and probably already reports hitEnd itself, so it is worth a glance. A test should build a pattern and text where an early position's lookingAt reaches the end and fails, then force the engine fallback by hitting kMaxTries. It should check that hit-end comes back true even when the engine's own search from the later position does not touch the end.